The field sound meter logs levels, summaries and loud events, but it cannot warn anyone when a level goes over a set limit. Users want to give limits on the command line (--limit) and be told when one is raised and when it clears: in the metrics deliveries, by mail, and as a desktop notice where a session bus exists. The screen should show which limits are raised now. Separately, the program without a screen should not analyse the spectrum unless a page is actually reading it.

Today LevelReports owns the deliveries, the reports, the HTTP server and the poll timer, and it exposes eventUnderWay() for the screen. It has nothing about limits. The reports will now follow the limits each second and hand every alert to a single onAlert callback on the main thread. Several parties want those alerts: deliveries (as alert JSON with the meter name), a mail sender, and the desktop notifier that main sets up. So LevelReports keeps a vector of listener functions, and addAlertListener appends to it. The onAlert given to the reports loops over that vector by pointer, which means listeners added after Reports::open are still reached. raisedLimits() gives the screen the names of the limits that are raised now, probably drawn from the reports' limitStates().

The mail sender is owned here as alertMail_, next to deliveries_. Its declaration order matters. The reports may still raise an alert during their last seconds, so the mail sender must outlive reports_. I declare it before reports_ so that it is destroyed after them, as deliveries_ already is. The desktop notifier lives in main and can be gone before that last flush, so main guards its listener with a QPointer. The listeners run on the main thread, so the vector needs no lock, provided listeners are only added during setup.

setSpectrumOnDemand and spectrumOnDemand_ let the program without a screen run the spectrum analysis only while the page's stream has a reader. When the spectrum is not wanted, spectrumNow returns an empty vector. Tests should pin down that every listener gets each raised and cleared alert in order, that a limit spec that fails to parse makes start() fail, and that raisedLimits tracks raise and clear.